Printing into a PDF currently creates or overwrites the output file before the user has even been asked to confirm the page count. If they cancel at the "Print!" question, a fresh empty or partial file is left behind, or an older PDF with the same name is destroyed. The same happens when a job fails or is aborted partway through. The file should appear only after the user has confirmed. It should replace an existing file only once the job has finished successfully, and no stray files should be left in the folder.

Today TTextPrinter::Print sets the PDF output file name on the QPrinter and then starts the painter. Only inside the painter's try block does it take the painter's font metrics, lay out the job with LayoutPrintJob, and call OnConfirm with the page count. Calling painter.begin is what makes Qt open the output file, or the spooler job. By the time the user sees the question, the target PDF already exists or has been truncated. Cancelling then goes through printer.abort, and that does not give back the old contents.

The first fix is ordering. The layout needs only font metrics and the page geometry, so I can build a QFontMetrics from Font against the printer instead of the painter. That works once the output format, page layout and doc name are set, which happens before anything is opened. I then run the layout and the OnConfirm question before painter.begin. An abort during layout, or a refusal at confirmation, throws EAbort with an empty message as it does now. Nothing has touched the disk at that point, so there is nothing to clean up.

Ordering alone doesn't protect an older file if the job fails while pages are being painted. The project's platform file I/O probably already has an atomic writer, and it should be checked. I would point QPrinter at that writer's temporary path, derived from the target through SaveTargetOf, and commit only after painter.end reports success. The name goes through QFile::encodeName and decodeName so that non-ASCII paths survive the round trip. The writer's destructor probably cleans up the temporary file when an exception leaves the function uncommitted, and I should check that. Otherwise a failed job would leave a stray file beside the target, which is exactly what the tests forbid.

Some edge cases follow. Abort can be set while pages are printing, and the current code ignores that after PrintPages returns, so I now throw EAbort there so the partial PDF is not committed. painter.end's return value has been ignored so far. A false result now means the job could not be finished, so I raise EPrinter instead of committing. Printing to a real printer never creates the temporary file, because the writer is only set up when OutputFileName is set. The header comment for OutputFileName should also state the new promise.

The tests should pin down three things. A cancelled confirmation leaves the folder empty, counting hidden files too. A cancellation with an existing PDF leaves it unchanged byte for byte, with nothing else in the folder. A confirmed print replaces the file with something starting with "%PDF" and leaves only that file. The existing RefusalsAndAbort test can also assert that the directory is empty after the silent abort.